The SID/obstacle limit weight can fall when only the runway gets longer. It happens when the obstacle moves past a point where the flaps-10 charts step up, and the monotonicity sweep currently excuses those falls. The limit should never drop as the runway grows. The search tests must keep checking that a trial computes just one required gradient.

Today the search rounds the result of one ComputeReqObstacleGrad call to 0.01 % and uses it as ReqObstacleGradRnd. The charts ask less short of certain distances than just beyond them: the short/long-range boundary, the flaps-10 line whose band the lookup skips, and the end of the close-in area. So an obstacle carried past one of these by a longer runway needs more gradient, and the weight drops. The sweep hides this through its in-gap excuse. I'd rather fix the search than keep the excuse. The required gradient should be at least what the charts ask just beyond every step-up distance farther out. Finding those distances means extra chart reads, with ObstacleRefDist restored afterwards.

That breaks this test's expectation of exactly one reqObstacleGrad read. The number of reads now depends on how many step-ups lie beyond the obstacle. So the test should pin a single trial another way. After the search, I reset the counters, compute the required gradient once, and compare the two read counts. This works because the obstacle is left placed at the limit weight.